The message-box code (EscapeAnswer, NextScriptedAnswer, ShowSdlBox) does not follow the project's usual layout. Switch cases put their statements on the same line as the label, if/else chains cram each branch onto one line, and a small struct is declared on a single line. Other sources have the same habits, and test files have long lines wrapped inconsistently. I want these files laid out the same way as the rest of the codebase, so that an automatic formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, EscapeAnswer maps a box kind to the answer Escape gives: kNo for 0, kCancel for 1, kOk for 2, and kCancel otherwise. NextScriptedAnswer trims trailing spaces from the next scripted word and compares it case-insensitively with yes, no, ok and cancel, falling back to kOther. ShowSdlBox declares a local Button struct and switches on kind to pick a button set and count. All of these use compact one-line forms: `case N: return X;`, `if (...) *answer = ...;`, and `struct Button { int answer; const char* label; };`. The logic is fine. The problem is only that the layout differs from what the formatter produces.

I am reformatting instead of hand-tweaking a few spots because the other files need the same treatment. The input translation switches and the test sources with over-long or oddly wrapped expressions get the same pass. Putting each case body on its own indented line, giving each if/else branch its own line, and spreading the struct members out matches what the formatter already produces elsewhere. If I fixed one file by hand and left the others, the next format run would churn them anyway. I keep every value, comparison and fall-through exactly as it is. In ShowSdlBox, each case must still set both chosen and count before its break, and the default still just breaks, leaving the two-button yes/no set in place.

This is a whitespace-only change, so the check is that the compiled behaviour is identical. The existing tests for scripted answers and message boxes should pass without any edits to their expectations. Running the formatter a second time should produce no further changes.